When a saved state is loaded, the tracker reports itself as anchored if the map contains any marker tracks at all. A partially seen sheet, with only three corners tracked, should not count as anchored. Anchoring after a load should require all four sheet corners, so a restored session reports the same status the live scene would.

Right now the save/load/save round-trip test loops over four and zero marker tracks and expects `Status().anchored` to be 1 whenever `markers > 0`. That matches the current load path, which derives anchoring from the map's marker tracks and probably treats any nonzero count as enough. Anchoring is meant to come from the sheet's four corners, so a map with three marker tracks should load as unanchored. The test has no case with a partial marker set, so the looser rule goes unnoticed. The derivation in the load code also needs a look, and it probably has to require a complete set of four corner tracks rather than just a nonzero count.

I'm not adding anchoring to the state file. The test comment already says anchoring is not stored in the file, and keeping it derived keeps save/load/save byte-identical. For the test, I add a three-marker case between four and zero. The expectation becomes `markers == 4`. The three-marker case also has to pass the byte-identical round-trip and the key-frame image checks, which pins down that partial marker sets serialize cleanly.